The mini window coordinator can only read the X11 window list through a synchronous source function, so every visibility decision waits on a fresh read. It should instead work from a window list read in the background, and each decision should ask for a newer list for the decisions after it.

Today KavrelMiniWindowCoordinator takes a WindowListSource, a function returning an optional X11WindowListSnapshot, and calls it whenever it decides whether to present, hide or close windows. A background reader of the window list is available, but the coordinator has no way to tell it to read again. I am adding a second constructor that takes a KavrelWindowListReader by reference. It delegates to the existing constructor with a source that returns reader.latest(), and it stores a refresh callback that calls reader.requestRead(). A public requestWindowListRefresh() runs that callback when one is set and does nothing when a plain source was given. This keeps tests that pass a plain function working unchanged. The header only needs a forward declaration of the reader. The lambdas capture the reader by reference, so it has to outlive the coordinator.

The background coordinator's synchronizeMiniWindowVisibility then calls requestWindowListRefresh() before it decides. The decision that asks for the read does not wait for it: it uses whatever list is latest, and the new read serves the next decision. That is the accepted trade-off. Probably latest() can return nothing before the first read finishes, and the coordinator already handles an empty optional. Tests should check three things. A refresh on a coordinator built with a plain source is a no-op. Each synchronization on the reader-backed coordinator asks for one read. Decisions use the snapshot at hand without waiting.